When a MATLAB v7.3 export fails mid-write, the error reported to the user is only matio's last logged line. It does not give the real system cause, such as "File too large" or "No space left on device". The export error should name the operating system's reason whenever one exists, so users can act on it.

Today `systemReasonIn` sits in the anonymous namespace of the HDF5 error helper file. `takeHdf5Error` uses it to pull the quoted reason out of a file driver's description ("error message = '...'"). The MAT writer can't call it. That writer also keeps only matio's last error message. matio prints HDF5's error stack into its own messages, so the driver's reason often appears in an earlier line or not at all. I'll move the namespace close so `systemReasonIn` gets external linkage, and declare it in the header with `<string_view>`. The old comment moves to the header, reworded for the quoted-stack case. I'm reusing the parser rather than writing a second one in the writer.

On the writer side I'll collect every matio error line since creation. Then I'll try `systemReasonIn` on the whole text. If that finds nothing and the text mentions "H5FD", I'll fall back to `strerror(errno)`, with errno captured at the start of `fail`. Otherwise I'll report the first line. A test should feed `systemReasonIn` a text with and without the key, and one with an unterminated quote, and expect an empty result for the last two.